In the media manager, if I open "rename file" and confirm without changing the name (for example "旧.mp3" left as it opened), it should simply close: no request to the server, no message, and the file list unchanged. An untouched name is not a rename, so it should be neither treated as a real rename nor refused with an "illegal" warning.

The naming test in this file covers new folder, rename folder and rename file. Each row's result is either the name expected on the server or empty, meaning refused with an "illegal" message. When it is empty, the test checks that the table's names stay as they were and asks for a fresh listing. What a rename to the same name does now is unclear. It probably either sends a request that changes nothing or runs the name checks and warns. Either is wrong for something the operator never changed. I want the rename path to compare the typed name with the one the dialog opened with and return quietly when they match, before any check or request.

To pin this down I add a third kind of result, "-", meaning nothing sent and nothing said, plus a row "file, name left as it opened". It shares the unchanged-table branch with refusals, but the branch must also tell the two apart: a refusal has to produce a message, and "-" must produce none. The existing check that "illegal" appears only for an empty result still covers the no-warning side. Reusing that branch probably also re-checks the request log after the listing, which is what shows nothing was sent.